If the program is killed or the machine loses power in the middle of writing downloads to a monthly archive file, the file can end with half a line. Today the next download is appended directly after that fragment, so its first line gets glued onto the broken one and both become unreadable. A later append should notice that the file does not end with a line break and start its own lines on a fresh line, leaving the broken fragment alone. The Windows and POSIX archive writers should behave the same way.

Right now the POSIX AppendDurably opens the archive with O_WRONLY | O_APPEND | O_CREAT and takes an exclusive flock. It records the size with fstat, writes the content in a loop that retries on EINTR, and fsyncs. If anything fails, it truncates back to the recorded size so a half-written download does not stay behind. That protects against errors this process sees. It does not help when an earlier process died partway through a write. In that case the file already ends mid-line, and the next append starts right after that fragment.

The fix is to check the last byte of the file while holding the lock. If the file is non-empty and that byte is not a newline, a "\r\n" goes in front of the content. Reading that byte means the descriptor has to be readable, so the open becomes O_RDWR | O_APPEND | O_CREAT. The Windows writer needs the same check, and GENERIC_READ next to GENERIC_WRITE there. I want one implementation of "size, peek last byte, maybe add separator, append, flush, roll back on failure," not two copies that drift apart. So the sequence goes into a shared AppendWhole in LockedAppend.h, which works against a small AppendTarget interface: Size, ReadAt, Append, Flush, Truncate and Error. Each platform then supplies only its raw file operations. On POSIX that is a DescriptorTarget over the fd using fstat, pread, write, fsync and ftruncate, and it keeps the last errno for Error(). The Windows HandleTarget does the same with its handle calls.

I could patch the old inline loop in place with one extra pread. But then the rollback logic would exist twice, and the separator would have to be counted in the truncate size on both platforms separately. Moving it into shared code means the rollback target is the size from before the separator, in one place, so a failed append also removes the newline it added.

Edge cases. An empty or newly created file needs no separator and should not be read at all. A file that already ends in '\n' gets nothing extra. ReadAt has to treat a zero-byte pread as failure (EIO), not loop forever. Because the fd is opened with O_APPEND, pread at an explicit offset is still fine and writes still land at the end. I am also adding a case to the ArchiveLine test: a code containing "\r\n" and a quote stays one quoted last field. The check is on the raw last byte, so a quoted code ending in a line break could in principle look complete. That is worth keeping in mind, but the quote always closes the field, so the last byte of a whole line is the line's own terminator.

One rename is forced. The free helper Error(int) would be hidden inside DescriptorTarget by its Error() override, so I am renaming it to ErrorText and updating the existing callers. SyncFolder for a newly created file stays as it was.

For tests, I will write a file that ends with one full line followed by a fragment with no terminator. Then I append "two\r\n" and expect the fragment to be kept, followed by "\r\n" and then the new line. The existing tests still need to pass: appending to what is already there, and a failure that writes nothing. The latter confirms that rollback still removes everything, now including any separator.